rk5ctl can only drive the three devices. There is no way to run a site check from the command line against files alone, without any device. I want a `rk5ctl check` command that does this and takes its own options. Scripts and users can then validate sites offline.

Today main builds the QCoreApplication, sets the name and version, then hands everything after argv[0] to parseCtlOptions. It switches on parsed.outcome from there. That parser is built around device commands and their shared options. A site check works only on files and has options that mean nothing to the device commands. Folding it into parseCtlOptions would mix two option sets and make `--help` and error reporting confusing. So I dispatch early. If the first argument is exactly "check", I pass the rest, app.arguments().mid(2), to a separate runCheckCommand declared in a new checkcommand header, and return its status directly.

That function and its header have to be written, along with their own help and exit statuses. They probably need to reuse the exitstatus conventions. The build list also needs the new source. Because the match is on position 1 only, "check" appearing after a global option is not routed this way. Tests should cover the bare `check` command, `check` with its options, and that the other commands still parse as before.